The scenario runner hangs when a command opens a modal dialog. The handler blocks inside the dialog's own event loop, so the later scenario lines that should act on the dialog never run. Scenarios need to drive modal dialogs the way a person would. Runner tests also need a way to set up the window before the first command runs.

Today step() runs execute() synchronously and only queues the next step with a zero-delay QTimer after execute() returns. If a command's handler opens a modal QDialog, execute() does not return until that dialog closes. Nothing is queued, so no scenario line can click or type into the dialog. I will queue the next step before executing, so it fires inside the dialog's nested loop. A counter, running_, marks that a command is still in progress. When another step arrives while running_ is positive and no modal widget is active, the handler is in some other local loop, so the step retries on a short timer rather than running out of order.

Edge cases need care. Reaching the end of the lines while a command is still running must not finish early, so the outer step re-queues once running_ drops to zero. finish() must reject or close any still-open modal dialogs, or their loops keep spinning. A failure reported after done_ is already set must not overwrite the first failure. For tests, ScenarioOptions gets a prepare callback that runs on the window before show(), so a test can wire in a dialog-opening action. A test should pin down that a scenario opens a modal dialog, answers it from later lines, and then continues. It should also check that an unfinished scenario leaves no dialog open.